Event marks are drawn against the bare line, not against the notes as they actually appear. A phrase mark's ends and the articulation marks take their height straight from the raw pitch on the line. They take their x from the bar's tick position plus a fixed width. So when a part's heads sit elsewhere (because of the part, the key, or where the chord is actually laid out), the marks drift off their notes. Marks should follow the heads exactly as drawn: same height, same x, same stem side. Also, asking to draw events for a line index that doesn't exist should do nothing rather than misbehave.

Today DrawEvents looks up the CScoreLine for the index. It checks the page and the span, then hands the raw line and lineIndex to drawPartEvents and drawSpecialTrack. Those pack both into each DrawnEvent. Downstream drawers then work only from that line. The phrase mark computes y with pitchToY(e.line, ctx.u, pitch) and x with tickX plus ctx.W, and it asks StemDirection separately whether the stem points up. None of this knows how the part's notes are actually placed on the line, so marks and heads disagree whenever that placement isn't the plain pitch mapping. That is the cause: the drawers lack the line's real geometry.

I'll compute the line's geometry once in DrawEvents with lineGeometry(ctx, lineIndex), after the page and empty-span early returns. I'll pass it by const reference in place of the separate line and lineIndex arguments. DrawnEvent gains a geometry reference. I keep line and lineIndex in it, filled from g.line and g.index, because other drawers still read them; line is documented as the geometry's line. I could instead let each drawer call lineGeometry itself from lineIndex, but that recomputes the same thing per event and lets drawers disagree. One value per line is cheaper and consistent. The reference stays valid because g lives in DrawEvents for the whole synchronous drawing pass.

With geometry available, the phrase mark can ask chordGeometry for the head's x and stem direction. It can use noteY for height, with the key taken from the chord's own bar, and articulation placement can search in y instead of pitch. That is why chordAtTick changes to return an index (-1 for none) instead of a pointer. Its match also narrows to tick < c.end(), which I should check against callers. The special tracks pass part -1, so anything reading a part from the geometry must cope with that. The phrase mark clamps the part to 0 for noteY. I'm also adding a range check on lineIndex before lineRecord. Building geometry indexes the line too, and a stale or out-of-range index from a caller should just draw nothing.

Tests should pin these things down. A phrase mark's end y should equal the drawn head y in a key where the placement differs from the plain pitch mapping. An end on an up-stemmed chord should be raised. An x should come from the chord's head rather than the bar's tick position. DrawEvents with -1 or lineCount() should return quietly. chordAtTick should return -1 before the first chord and past a chord's end.